Saving the configuration to flash does nothing today. The save routine counts the request, logs a debug line and reports success, so nothing reaches flash. The configuration in "/tmp/system.cfg" should really be copied to its partition on the flash, "/mnt/flash/system.cfg" (a folder under the test root on the PC). A power cut during the save must leave either the old copy or the new one, whole. A save that cannot be completed must report failure and log the reason, so that closing the store with flashing requested says so instead of pretending the data is safe on flash.

Right now saveToFlashRaw bumps g_flashSaves, logs "Flash save requested" at debug level and returns true whatever happens. Callers such as the store's close therefore never see a failure, and the flash copy never changes. I want the function to read the configuration file and place its contents at the flash copy's name. It should return false, with an error log line carrying errno and its text, whenever any step fails.

The source lies in "/tmp", where anyone can make names. So I read it with readRegularFile and Links::kRefuse rather than following whatever sits at that name. Otherwise a link there could carry any file this process can read onto the flash. That needs readRegularFile to take a links argument, defaulting to kFollow so other callers keep their behaviour. The size stays bounded by kMaxWholeFileBytes.

For the write I don't overwrite the copy in place, because a cut midway would leave it truncated. I write beside it at the copy's name plus ".new", opened with openFileForWriting in kCreateNew mode, 0600. Then I fsync it, close it, rename it over the copy, and fsync the containing folder so the rename itself is durable. That folder open needs O_DIRECTORY, so I include fcntl.h.

writeAll currently swallows errors. I make it return a bool, and when write returns 0 it sets ENOSPC so the log line has a meaningful errno. The close result also counts: a failed close after a good write still fails the save. On failure I unlink the temporary only if I actually opened it. If the open failed, whatever sits at ".new" is not mine to remove. If the rename already succeeded and only the folder sync failed, the unlink is probably a harmless miss. I should check that errno is not clobbered between the failing call and where I capture it, since close succeeds on the error paths.

Tests should pin down several cases. After a flashed close, the flash copy equals the "/tmp" file. After a close without flashing, the copy still holds the previous contents. For an unwritable flash, I want rows for three setups: a missing flash folder, a folder sitting at the copy's name, and a symlink planted at the temporary name. In each case close must return false, log the caller's "Failed to save to flash" error, keep the lock and leave the store usable. The link's target must not be created. Whether the caller really keeps the store open on this false return still needs a look.